When the host sends an integer message whose attribute is "copyhiddenparam", the controller ignores it: nothing goes back to the host. The host then never gets the hidden parameter values it is asking for. The controller should answer the host with those values whatever number the message carries. The message should still be reported as not handled, and the editor should stay untouched.

Today notify treats every case in this test the same way. It returns kResultFalse, sends nothing to the peer and leaves the editor's scope and note calls empty. The test sets each attribute to 1 and checks that peer.received is empty. So an IntMessage carrying "copyhiddenparam" is dropped like any other unknown message. The attribute's type is what matters: a BinaryMessage with "copyhiddenparam" must still be ignored. Only the integer form is the host's request. I will recognise that one form and reply once to the peer with the hidden values. notify should still return kResultFalse rather than kResultTrue. The comment will call this "answered, then refused", so the return value stays exactly as before and only the side effect is new.

The request must not depend on the number it carries. I will set every case to 0 instead of 1, so a handler that only acts on a nonzero value fails the test. The other cases must still stay silent at 0. The test then expects exactly one message in peer.received, none in either editor list, and kResultFalse for every case, including the careless size-without-data message. What the reply has to contain probably follows what the host expects and still needs a look. This test only pins that there is exactly one reply.